Every node pass of a check deletes and recreates "temp.xtr" in the working folder at its start. This happens even though most passes keep all their records in memory and never use the file. The result is needless disk activity. Worse, the whole check fails when the file cannot be created, for example in a folder that cannot be written to, although nothing would have been written to it. A pass that stays within the memory limit should not touch the file at all. Only a pass that actually exceeds the limit should depend on it.

Today `Calc_Nachweis_Result_1` calls `Remove_Prefixed_File(NODE_PASS_FILE)` and `Open_Prefixed_File(..., "w+b", FILE_OWNER_RUN)` up front. It returns 0 through `finish` when the open fails. Only later, when the block grows past `Node_Memory_Limit`, does `NodePass` set `spilled` and start calling `Write_Block`. So the file is a precondition of every pass, while it only matters once a pass spills. The comment at the top already says the file exists for oversized passes. The code just doesn't match it.

I'll move the remove-and-open into a small `Open_File` on `NodePass`, called at the exact point where the block first exceeds the limit. `spilled` becomes true only when the open succeeds. If the open fails, the append returns false, so the caller sees a failure just as it would for a failed write. Once the file is open, the existing rule still applies: write when `spilled` and the block has reached `NODE_BLOCK_BYTES`.

The `finish` lambda already closes `pass.file` only when it is non-null, so an in-memory pass needs no change there. One consequence: a stale "temp.xtr" from an earlier run is no longer removed by a pass that stays in memory. The reading side probably consults the file only when `spilled` is set, but that still needs a look.

Tests should pin down three things:
- with a large limit, a pass completes and leaves no "temp.xtr" behind;
- with a tiny limit, the file appears and the results match the in-memory run;
- with a tiny limit and the file unopenable, the pass fails cleanly.